The CSV reader in the command-line tests is a character-by-character state machine: a quote flag, a lookahead character and manual index skipping. It is hard to read and hard to trust as a test oracle. It should be replaced by something shorter that still follows RFC 4180, where quoted fields may hold commas, doubled quotes and line breaks, and records end in CRLF. The reviews check should also verify each row's identifier, title and edited columns together against the matching JSON review, not in a separate loop further down.

Today `csv` walks the decoded output one character at a time. It keeps a `quoted` flag and peeks at `next` so it can fold a doubled quote into one. It ends a field on a comma or on `\r` followed by `\n`, and in the second case it also ends the row and skips the `\n`. The logic works, but the branch that decides whether a character belongs to the field packs three conditions into one expression. A reader has to trace it by hand to see that a bare `\r` outside quotes is kept. For a helper whose job is to be obviously right, that is too much.

I'd rather say what a record looks like. A field is either a quoted run of non-quote characters or doubled quotes, or an unquoted run with no comma, quote, CR or LF. Every field is followed by a comma or CRLF. One `QRegularExpression` captures both pieces, and `globalMatch` walks them in order. For each match I strip the outer quotes when the capture starts with one, replace `""` with `"`, and append the field to the last row. When the terminator is CRLF, I open a new row. I start with one empty row and drop the trailing one at the end, which disappears when the output ends in CRLF as it should. Like the old loop, this never emits a final field that has no terminator, so that behaviour stays as it is. I keep the expression `static` so it compiles once. I also keep the RFC 4180 comment above the helper, because that comment now describes exactly what the pattern encodes.

There is one edge case to keep in mind. The old parser toggled its quote state on any quote, even one in the middle of an unquoted field. The regex does not match such input, and `globalMatch` simply searches onward, so malformed output could lose text quietly rather than produce odd fields. The CLI should never emit that. The row count of 6 and the per-column comparisons against JSON would probably catch any damage, but I should keep it in mind.

In the reviews test, the column indices for identifier and title are computed once. The edited column is checked later, in a separate loop over table rows that compares against the table's own identifier cell. I'll keep the header row and, inside the existing loop over the JSON reviews, compare identifier, title and edited for each row. The edited value is then derived from the JSON identifier, `"true"` for `r3` and `"false"` otherwise. That ties all three columns to the same source of truth, and the later loop goes away.

The test should still pin down that the reviews CSV has the header plus five rows. It should also check that every data row lines up column for column with the JSON listing, including the edited flag. Titles that need quoting should come through with their commas and quotes intact.